Several test files each carry their own copy of the same waiting helpers. One is a one-shot gate that a test opens to release a held thread; the other polls a condition until a deadline. The copies have already drifted: one gate reports whether it was opened before its 10 s limit, another gives no result. Please replace these private copies with one shared version in the test support code. It should keep the rule that a fault fails the test instead of hanging it. Test behaviour and timing should not change.

The command-thread tests define two helpers in their anonymous namespace. The first is a Latch: a mutex, a condition variable and a flag. Open sets the flag and notifies all waiters. Wait blocks for at most 10 s and returns whether the latch was opened. The second is a WaitUntil template that polls a condition every 1 ms and returns false once Clock::now() passes a deadline 10 s away. The cancel-and-close fault tests hold a near copy named Gate, whose Wait returns void and so drops the timeout result. The worker-pool tests hold another copy of WaitUntil. The copies are all written the same way, but nothing keeps them in line, and the void/bool split shows they have already started to differ.

I want a single header under tests/support, next to support.h and test_server.h, that provides test::Gate and test::WaitUntil. Each file then includes it instead of defining its own. The shared Gate has to return bool from Wait, because OneCommandAtATime assigns the result to its ran flag; a void Wait would not compile there. Returning bool costs nothing for callers that ignore it, such as the fault fixture's server handlers and the stuck window subscriber in NoWorkerWaitsOnTheWindow. The 10 s limit and the 1 ms poll interval should move over unchanged, so that a test that hangs today still fails in the same way and a passing test is not slowed.

I prefer one header over putting these in support.h. Much of that header's content probably has nothing to do with threads, while these helpers need mutex and condition_variable and are only useful to threaded tests. Keeping them separate means those includes stay out of files that don't wait on anything. I keep the name Gate rather than Latch because the fault tests and the worker-pool tests already use that word for the same idea.

In this file I write the calls as test::WaitUntil and test::Gate rather than adding using-declarations, although the file brings in test::Gbk with a using-declaration. The worker-pool file can take a using-declaration for WaitUntil instead, since it calls the function unqualified in many places. That file also has its own Gate, described as holding work items until the test opens it. I leave that class alone for now: it lives in a different role inside a scripted pool, and folding it in would need a separate look at whether its behaviour really matches. Once the local classes go, condition_variable is no longer used in this file and can be dropped. The fault test can drop both condition_variable and mutex. Here I keep mutex, chrono and the Clock alias, because PressAndTime and other code still use Clock.

In the fault fixture, the explanatory comment about holding server handlers back belongs with the member now rather than with a class definition. I move it onto the gate field so the reason for the gate stays next to its use.

No behaviour should change, so the existing tests are the check. OneCommandAtATime, CloseEndsTheProcessAfterTheCommand, NoWorkerWaitsOnTheWindow and the cancel-and-close suite should pass exactly as before. A test whose gate is never opened, or whose condition never turns true, should still fail after about 10 s rather than hang. Since Wait now reports the timeout everywhere, a fault caller could later check the result to get a clearer failure.